Scripts can set a fighter's health but have no way to read it back. Without that, mission scripts can't react to how hurt a player or robot is, for example by branching on low health. A script should be able to ask for a fighter's current health by id. An id that names no fighter should give null, as the position queries already do.

The host functions already give scripts setPlayerHealth, and queries like playerX and playerY return a fighter's coordinates. Those queries look the fighter up with findFighter under a WorldAccess and leave the result null when the id names nobody. Reading health fits the same shape: take the integer argument, look up the fighter, and if found set the result to getHealth(). I'll follow that pattern rather than invent a new sentinel value for a missing fighter, so scripts can test with isNull the same way they do for positions. A fallen fighter may report health below zero. I pass that through as it is, without clamping, and note it in a comment.

The function table must match hostFunctionNames in order, and a static_assert enforces the count. So I append the new entry after setPlayerArmour, wrapped in unlessStopping. The matching name also needs adding to hostFunctionNames, which the pellix tool registers as well. Tests should check two things: an unknown id yields Undefined, and a value set through setPlayerHealth reads back exactly. The new query also belongs in the short-call test that calls each function with no arguments.